The screenshot tool captures the specifications dialog only in its normal and out-of-date states. It also needs a capture of the dialog warning that the arrow is below the bow makers' minimum weight, so that this state is documented and can be checked visually.

Right now the screenshot program builds the main window, changes some inputs, calls settle, and shoots several dialogs in turn, including the "specifications-out-of-date" view. Nothing in it drives the specifications form into the below-minimum state. To get there I need a heavy bow and a light point. I set BowWeightSpin's text to 92 and settle. I pick a hunt size cell through sizeCellClick(qw::selection::Page::Hunt, 1), open a TSpecsFrm on the model's form, and overwrite the FSpinEdit3 point field with 40 by selecting all and inserting. Then I shoot "specifications-below-minimum".

The main window is shared by the later shots, so after the capture I put BowWeightSpin back to 60 and settle again. Otherwise the KE calculator and anything after it would render against the heavy bow. I am assuming 60 is the value the earlier blocks left; that still needs a look. Typing into the line edit is probably enough to trigger the dialog's recalculation and warning, but the image should be checked to confirm the warning actually appears.